Every non-empty shared string currently costs a heap allocation, even the short map keys and names that make up most of our strings. Their bytes also live away from the object that holds them. I'd like short texts to need no allocation at all and to sit inside the string object, without making the object larger. Long texts should keep their cheap shared slicing. Copies, moves, assignments and slices must all stay correct. The ASCII hint should stay right for every form, and where possible it should get sharper for short slices of non-ASCII texts.

Right now SharedString holds three fields: a Block pointer, a data pointer and a size_t length. Any non-empty text goes through operator new for a Block plus its bytes, with a non-atomic refcount whose top bit marks the whole block as ASCII. An empty string has a null block and points at "". Slicing copies the string, bumps the count and moves the data pointer. That is cheap for long texts. For short keys, though, the allocation and the indirection dominate. Also, a short slice of a block that holds one non-ASCII byte anywhere reports known_ascii() as false and so gets rescanned later.

On a 64-bit target those three fields take 24 bytes. I want to reuse exactly that space as a small buffer, so the object does not grow. I'll make it a 24-byte raw_ array, aligned to 8, and keep the last byte as a tag. In kept form the text occupies the first kInline = 23 bytes. The tag byte carries a kept bit (0x80), an ASCII bit (0x40) and the length under a 0x1F mask. A static_assert will tie kInline to that mask. In block form the first 8 bytes hold the block pointer, the next 8 the data pointer, and bytes 16 to 19 a uint32_t length, with the rest zeroed, so the tag byte is 0 and reads as not kept. Shrinking the length to 32 bits is what frees the tag byte. So a text longer than UINT32_MAX can no longer be represented, and I'll throw bad_alloc for it rather than truncate. I'll read and write the fields through memcpy, so the code never puns types through the char array.

I could have kept the three named fields and added a union, or a separate flag member. But a flag would grow the object, and a union needs care about the active member on every copy. With a plain byte array, copy and move become a memcpy of raw_, and a copy then bumps the refcount when the source is not kept. Move resets the source to an empty kept string, and assignment swaps the arrays. The destructor only touches a block when the string is not kept. The default constructor becomes an empty kept text marked ASCII, which keeps SharedString().known_ascii() true, as it is now.

Slicing changes meaning a little. A slice of 23 bytes or fewer is copied into the new string, even when it comes from a block. Its ASCII bit is the parent's known_ascii() or a scan of just those bytes. As a result, a short ASCII slice of a non-ASCII block now reports true. Longer slices still share the block and inherit only the block's bit. Length clamping and the from > to rule stay as they are, now computed against view().

There is one semantic cost I need to document in the header comment. A view of a kept text points into the string object itself. It is valid only while that string stays in place, and a move or container relocation invalidates it. The data() of a long slice still equals the original's data() plus the offset. Callers that hold a string_view across a move of the owning SharedString, such as in growing vectors or rehashing maps, still need a look. That is probably the main thing to audit alongside this change.

The tests should cover both sides of the boundary: lengths 0, 1, kInline and kInline + 1, each run through copy, move, move-assign and reassignment, checking view() and size(). A moved-from string should be empty. The existing slice test needs a text long enough to make a block, so that pointer sharing is still checked, plus a separate short slice. For ASCII, the tests should check that a long slice of a non-ASCII block stays false and a short one becomes true. A short non-ASCII literal should report false, and a long slice must keep its ASCII mark after the original and its copies are gone.